Two comments in the JetSql tests say more than they need to. One lists every odd case that the pattern test covers, and the other calls the regex helper a "regular expression" version of "Jet's rules". Both should be shorter and say only what the code cannot, so they are easier to read and harder to let go stale.

The comment above PatternsMatchAsJetDoes spells out brackets around pattern characters, unclosed lists, empty lists, SQL's wildcards and letters beyond ASCII. The case table under it already shows each of these, so the comment only has to say what kinds of case the regex reference cannot decide: odd brackets, the SQL wildcards and non-ASCII letters. The comment on as_regex opens by saying it returns the same pattern as a regular expression, which the name and std::regex return type already tell. What matters is that it is an independent reading of the pattern rules, limited to the alphabet the property test draws from. I keep that limit, because it is the constraint a reader must not miss.

No behaviour changes, and no test assertions move. This belongs with the same trimming in the runtime text and folders INI tests, where the runtime text comment restates what its test name already says. I only need to check that each shortened sentence is still true of the cases it describes.